Choosing the view-factor file path needs nothing but the run's working folder and the model's data-file path. Today callers have to pass the whole RunState. The reporting and listing code should use the narrower input, so the path choice stays independent of unrelated run state.

SelectViewFactorFile takes the ModelStore and the whole RunState, but all it reads from the run is workFolder, which it hands to common::SelectResultFile together with the data-file path. In this listing file, ViewFactorFileExists and WriteViewFactors both pass TheEngine().run just to reach that one string. I'm narrowing the parameter to a const std::string& workFolder. Taking the RadiationSet would also be narrower, but the function never touches radiation. The same tightening is happening for SolarFileName, CountFacePartners and HasSolarColours, so this follows the same direction.

The behaviour must not change. A tmp.vwf in the working folder still wins, otherwise the data file's path with the vwf extension is used. Every caller needs updating: these two here, the recalculate prompt, the batch check, ReadViewFactorFile and ReadViewFactorSummary. The existing path-choice test, switched to pass run.workFolder, should still expect "models/room.vwf" and then "tmp.vwf".